The find dialog's user-visible text is hardcoded in Italian and can't be translated. This covers the window title, the "Testo:" label, the "Direzione" group with its "Su"/"Giù" options, the case checkbox, the "Trova" and "Annulla" buttons, and the "Impossibile trovare" message. Users who run the app with a translation loaded still see Italian here. All of this text should go through Qt's translation system so a translation file can supply other languages. The not-found message should read as one complete sentence to a translator, with the searched text inserted at a placeholder.

Today frmFind builds every caption with QStringLiteral. That includes the window title, Label1, the Frame1 group box, the two direction radio buttons built from the captions array, chkCase, cmdFind and cmdcancel. The not-found notice in FindInDialog is assembled by concatenating "Impossibile trovare: ", a quote character, settings.gFindText and another quote. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them. The dialog stays Italian whatever the locale.

The fix is to wrap each user-visible literal in tr(). The Italian source text stays the same, so untranslated builds look exactly as before. The object names stay QStringLiteral because they identify widgets and are not shown to users. The not-found message is the one place that needs more than a wrapper. Concatenating translated fragments around the search text would hide the sentence from translators and fix the word order. I'll make it a single string, "Impossibile trovare: \"%1\"", and fill it with arg(settings.gFindText). The surrounding quotes stay in the source string, so the output is unchanged for Italian and translators can still move or restyle the quotes.

FindInDialog appears to be a static helper that still calls tr(). That works inside the class scope, and the translation context is frmFind, the same as the constructor strings. The captions array for the radio buttons is filled at construction time, so those captions translate too. One edge case is search text that contains something like "%1". Because arg() is called only once, on the template, the user's text is inserted literally and is not re-expanded.

Other dialogs (the server/client form, the reachability window, the grid box) are getting the same treatment in this pass, so I'll keep the style consistent. A test should check that with no translator installed the captions and the not-found text match the previous Italian exactly, including the quotes around the search term. The existing find tests that look up widgets by object name should still pass unchanged.